The program keeps its text and file names in the system's ANSI code page. So a picture whose name that code page cannot spell previews only through its short name, or not at all. Filter strings are also split by ANSI rules. The program's text should be UTF-8 throughout, with ANSI kept only for the settings file, so that any file name works.

Today fileDialogFilter splits the filter at "|" using systemCodePage(), which means whole-character rules for the ANSI code page. In OpenPictureDialog::selectionChanged, the wide path from the list is turned into an ANSI path by ansiPath. A name the code page lacks falls back to its short name, or gives no path, so the preview stays empty. The cause is that the program's strings live in ANSI. Other parts of the project now treat text as UTF-8: utf8Text() replaces systemCodePage() in the list box, the command line and picture-kind detection, and ansiCodePage() is kept for the settings file.

Here I switch the filter splitting to utf8Text(). For the preview path, I narrow the wide selection straight to UTF-8. An empty selection gives no path, as ansiPath probably did. The include of AnsiPath.h goes away. There is no short-name fallback any more. That only works if the picture loader and win32::isExistingFile open files by UTF-8 names, so I still need to check them. A test should pin down that a non-ANSI name gets a preview, that an empty selection loads nothing, and that filters with Japanese text split correctly.